Results that are dropped without a word should be visible as deliberate. The build is moving toward marking such functions as results that must not be ignored. In the stepped dwell evaluation, two calls still drop their result silently and will raise warnings. Each should be marked as an intentional discard, with the reason it is harmless stated.

In EvaluateStepDwell, IndexResultFrequencies (called for every pass once the file opens) and OpenResultRowAt (in the first-pass branch) are called as bare statements. Each has only a trailing comment saying why its result does not matter. Once those functions, or the header entries beside them, are marked [[nodiscard]], these lines warn. The outcome stays correct. A missing index only means each step reads every row, and the rows are still found. For the row opening, the code after it checks rows.IsOpen() before AddDwellRow, so the returned bool adds nothing. Other places in the project use the same pattern: a cast to void plus a sentence explaining why ignoring the value is safe. I follow that here rather than branching on the result, so behaviour stays the same.

The vertical-pass branch probably needs a look for similar dropped results. Nothing observable changes, so a test only needs to pin down that a first pass still adds its row whether or not the index is built.